If I switch the functions area to the HEX view while a run is paused or going, the view tries to work out the selected line's bytes right then. It probably does this by going through the same machinery the run itself uses, so it can disturb the run's state, such as the line the run is on. Picking HEX view mid-run should leave the run alone. The view should say that it will show once the run ends. When the run stops, it should stay in HEX view and show the selection's bytes and length as usual.

The HEX view fills its text by building the bytes of the selected run-list line. It probably does this through the path that runs a line, and that path writes into the session, for example Session::CurrentRunLine. Outside a run this is harmless. During a run it is not. While the session is Paused after a step, the run owns that state. Computing a preview there overwrites it, and the next step or the stop then works from a clobbered line. So the fix is not about how the bytes are formatted. It is about when the view may compute them.

One option is a second, side-effect-free way to turn a line into bytes. That would duplicate the send logic and could drift from what actually goes out. I would rather have the view check whether a run is active. If it is, it shows a short note that the HEX view will appear when the run ends and touches nothing. When the run ends, whether by finishing or by Stop, the frame refreshes. The chosen mode has to survive the run: setFunctionMode(HexView) during the run must still read back as HexView afterwards. I still need to look at where the run-end signal is raised, so the refresh hangs off every way a run can end.

The test steps a small list of Initialize, then Write text, against a pty. At the pause after line 0 it plants a marker value in CurrentRunLine.code, picks HEX view, records the notebox text and the marker, then presses Stop. It should pin down four things. The marker is unchanged. The text during the run does not contain the bytes. The mode is still HexView. After the stop the notebox eventually reads "1B 40 " with "Length = 2h / 2d", which is probably the Initialize line's bytes from the library header.